When someone turns the 3D view of the beam connection and then switches to another page, the view rebuilds and zooms to all. The drawing, turned as it is, should then fit inside the view without being clipped at any edge, and it should still fill the view across or up instead of shrinking to a small patch. This needs to hold for several turn angles, not only for the default camera, because users turn the model before they change pages. Checks on the view's up direction also need to tolerate the slight lean that the perspective view gives an upright line.

The existing test, ViewsTurnTheCameraAndBindTheMouse, projects a vertical 100-unit line through ViewPixel and expects its horizontal offset to be exactly 0 in every view, gv3D included. In a perspective camera an upright line away from the middle of the view projects with a slight lean. Once the zoom fits the drawing differently, probably because of the second Zoom_Alles pass that a perspective camera makes after the pending events are handled, that lean can show up as one pixel. So I keep the exact 0 for the flat views and allow an absolute offset of at most 1 for gv3D only. The y check stays strict, so "up is up" is still tested.

Nothing yet covers a zoom to all after the user has turned the camera, and that is what the new test, AZoomToAllAfterARotationFitsTheTurnedDrawing, pins down. It uses the same beam result, shows giBauteile in gv3D and settles the view. Then, for a handful of turns, it rotates about X and then about Z with RotateAxis, switches the input to giBelastung and calls Rebuild_ZoomAll. The turns build on each other rather than starting from the default camera, which is closer to how a user works. The first entry, {0, 0}, is an untouched baseline, and the later ones reach steep tilts and nearly half a turn about Z. I take the viewport from the GL buffer size rather than the widget size, so that it matches the pixel frame that ShownLimits measures. I still need to check that ShownLimits exists in the fixture or add it there.

I don't want an exact-fit assertion, because the perspective fit measures the drawing on screen and its margins vary with the angle. Instead the test asserts two things. First, the shown limits lie inside the viewport, so nothing is clipped. Second, the drawing's width or its height exceeds 0.6 of the viewport's, so the fit is not trivially small. The failure messages print the angles, and the first also the four edges, so a bad angle is easy to see.